Several source files do not match the project's formatter style. Some lines run past the column limit. Some are wrapped more than they need to be. Some trailing comments are misaligned. Reformat them to the formatter's output so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the template RasterizeLine has its signature split over two lines. Joined, the parameters from, to, bounds, dash and visit fit within the column limit, so the formatter wants a single line. This is the same limit that pushes the other files' long one-liners onto several lines. Those include Contains, WithinPixel and the TDegreePoint overload of Project, the TScrolledDevice::Polyline body and the TMonoImage constructor initializers. The same limit pulls TImageDevice::PolyPolyline's signature back onto one line.

I am touching only whitespace and line breaks. The tokens stay exactly the same, so the dash-phase handling, the visible-step clipping and the dx/dy arithmetic in the body are unaffected. I am not splitting this into a broader cleanup, because a pure reformat is easiest to review when nothing else rides along. There is no behaviour to test. The checks are that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes.